Modal's chainable setters are each written out as a multi-line block that assigns one member and returns *this. Form, Table, TableCell and InputField are getting the same tidy-up. Modal should follow so the widgets read alike: each setter becomes a single line, and nothing changes for callers. Stored values, move semantics and the ability to chain calls must all stay as they are.

Today SetText, SetTextColor, SetButtonBackgroundColor, SetButtonTextColor and SetDoneFunc in Modal each assign one field and return *this. The fields are text_, textColor_, the bg and fg of buttonStyle_, and done_. The same pattern is being folded into a Set(member, value) helper elsewhere. TableCell, FormText and InputField get it by inheriting Chainable of themselves. Table and Form, which derive from BoxBase like Modal, call Set directly. So I expect Modal can call Set the same way through BoxBase<Modal>, but I still need to check that Set is reachable there and returns Modal& rather than a base reference, or chaining into Modal-only setters breaks. Set has to take its value so that moving a std::string or std::function into it still ends in a move into the member, not a copy. It also has to accept a nested member such as buttonStyle_.bg.

I leave SetButtonActivatedStyle alone for now. Its body probably does more than a plain assignment, so I need to look at it before touching it. The setters that stay out-of-line (AddButtons, ClearButtons, SetFocus) are untouched. A test should chain several setters on a Modal and then check that GetText returns the text. It should also check that the done function is invoked with the right index and label, and that the text and button colours take effect when drawn.